The reachability probe `ping_host` can hang its caller. If the host's ping never exits (for example, it is stuck before sending anything), the probe waits on it with no limit. When something else in the process has already reaped the child, the probe reports the host as reachable (0) without knowing it. The forked ping also inherits any descriptor numbered above 255. The probe should give up after a fixed bound and report that as a failure. When the exit status is lost, it should decide from what ping printed. The child should inherit no descriptor above 2.

Today `ping_host` forks and the child runs `execping`. That closes descriptors 3 through 255, puts /dev/null in place, and execs the host's ping. The parent blocks in `waitpid` with `WUNTRACED` and retries on `EINTR`. A stopped probe is killed, reaped and reported as 3. A normal exit returns its code, and a signal death returns 4. Nothing bounds the wait on a child that simply keeps running, so one bad probe holds the calling thread for as long as ping lives. The `ECHILD` branch is worse. It logs and returns 0, which callers read as "the host answered", even though the status went to some other reaper in the host process.

The runner behind `kxs_safe_popen` is moving to a shared bounded spawner. That spawner puts the child in its own process group, enforces time, output and drain limits, and reports how the child ended. I want the probe on the same machinery rather than a second hand-written `WNOHANG`-plus-timer loop inside `ping_host`. That loop is the obvious local fix, but it would duplicate the kill-and-reap logic and still miss the lost-status case. So `ping_host` calls a platform `run_ping` with a bound of the ping's own wait plus two seconds, and maps each end state. Not started returns the spawner's errno. Stopped stays 3. Timed out, too much output, or output held open all return 4 with a diagnostic naming the bound. Finished keeps the old exit-code and signal mapping.

Lost status is the edge case that needs care. The spawner still has the captured output, so the platform helper can check whether it shows a reply. That gives 0 when the reply is there and `ECHILD` otherwise, never a blind 0. The diagnostic says plainly that the host process must not reap children it did not start. A probe that was killed but not yet reaped gets a log line. The mapped result still stands, because the spawner has already decided how the child ended.

`execping` stays for callers that fork a child themselves. Its fixed close loop is replaced by a platform call that closes every descriptor from 3 upward, with no cap at 255. The header comment for `ping_host` needs rewriting to cover the bound, the new meaning of 4, and the output-based result. The `execping` comment should state what the child gets.

Tests should pin down several cases. A stub ping that never exits must make `ping_host` return 4 shortly after the bound, not hang. A stub that prints a reply and exits 0 while another handler reaps it must return 0. The same stub with no reply must return `ECHILD`. A stub that stops itself must return 3. A descriptor opened above 255 must not be visible in the child. A NULL host still returns 0, and an empty host returns `EINVAL`.